The FTP test server harness is flaky. It chooses a "free" local port up front, then launches the Python FTP server on that number and polls until the port accepts connections. Another process or a parallel test can grab the port in between, so the server fails to bind or tests connect to the wrong listener. Startup also depends on sleep-polling with a fixed deadline. I want the server to start on a port that cannot be lost to a race, and startup to be confirmed directly rather than by polling. Tests must still read the real port, and failures must still show the server log.

Right now the constructor sets `Port` from `FreeLocalPort()`, which probably binds a throwaway socket, reads its port number and closes it. `Start` forks, sends stdout and stderr to `server.log`, and execs `/usr/bin/python3` with the port number as the first argument. The embedded script then builds `FTPServer(("127.0.0.1", port), Handler)`. The parent loops on `LocalPortAccepts(Port)` with 20 ms sleeps and a 15 second deadline. It gives up if `waitpid` reports that the child exited. `Stop` sends SIGKILL and reaps the child.

The flakiness comes from the gap between closing the probe socket and Python binding the same number. Nothing holds the port during that gap. Python startup is slow enough that the gap is wide, especially when tests run in parallel or other suites also pick ports this way. The polling loop adds its own noise. `LocalPortAccepts` could even succeed against some other process that took the port, and then the test talks to the wrong server.

The robust fix is to have the parent create and bind the listening socket itself and hand the open descriptor to the child. The port is then owned from the moment it is chosen. Readiness should come from an explicit signal instead of connect attempts. The script will take the inherited listening fd and a pipe fd as its first two arguments. It wraps the listening fd with `socket.socket(fileno=listening)`, passes that to `FTPServer`, and writes a byte to the ready pipe just before `serve_forever`. The remaining arguments (root, user, password, mlsd flag, guest root) are taken from `sys.argv[3:8]`.

The fork, socket, pipe and wait logic is generic, and I would rather not open-code it again here. I'll move it into a reusable `Process` member with `Start(script, args, port, log)`, a `Port` field and `Stop(force)`. Then `FtpTestServer::Start` is a single call followed by copying `Process.Port` back into `Port`. `Stop` becomes `Process.Stop(true)`, which probably means a forced kill, matching the old SIGKILL. That lets me drop the `Port(FreeLocalPort())` initializer and the chrono, csignal, fcntl, wait and thread includes. The `Pid` member probably goes from the header. I still need to check whether `Port` is passed in as a requested port (likely 0 on first start) or only as a preferred value. I also need to check whether the helper keeps the old early return when already running, since `Start` loses its `Pid > 0` guard.

The helper has to handle a few edge cases. Python can die before writing to the pipe, for example if pyftpdlib is missing. The parent must then see EOF or a timeout and throw with the log contents, as the old "did not start" message did. Only the listening fd and the ready fd should survive exec. The child's copy of the ready pipe's read end must be closed so EOF is seen. A restart should reuse the same port if tests stop and start the server. Tests should check that `Port` is nonzero and accepts FTP connections right after `Start` returns. They should also check that several servers start at once without colliding, that a broken script produces an exception containing the log, and that `Stop` is idempotent.